Some test files do not compile cleanly. Wherever an unbraced `if` guards a single gtest expectation, as in the F6-finish test that checks the retry/cancel message, the compiler warns about an ambiguous `else`. The tests should build without these warnings and check exactly what they check now.

In `AFinishThatCannotReadItsDraftsSendsNothing`, the style check `EXPECT_EQ(m->last().style, ui::vbRetryCancel | ui::vbExclamation)` sits directly under `if (c.respuesta == ui::vbCancel)` with no braces. gtest's `EXPECT_*` macros probably expand to their own `if`/`else`. GCC and clang then see an `else` that could belong to the outer `if` and warn about it. The logic is correct, but the warning is noise, and under warnings-as-errors it would stop the build. The same pattern appears in several other test files, so I'll fix them all in one pass.

I could silence the warning for the test target, but that would also hide real dangling-else mistakes. I could fold the condition into the assertion, but that gives worse failure messages. Putting braces around each guarded expectation is the smallest fix and keeps the meaning. The check still runs only when the answer is cancel. Nothing else in the loop changes. The file should now compile without the warning, and the existing test should pass as before.